When too many HTTP connections are waiting on their clients, the server shuts the oldest ones. A client that floods connections and reopens whatever it loses pushes out the kept-alive connections of real pages. Answers still going out can be cut too. The paced accepting that softens this also makes a page's own connection wait in line. What is wanted: the connections shut should be the ones least likely to belong to a page. An answer in progress should never be cut for the bounds. A new client should still get in. Clients should be told to close when the bounds are crowded, so they do not rely on a connection that may be shut.

Today `ConnectionBounds` holds a connection while its request is not whole, while it waits kept-alive for the next one, and, through `sending(id, on)`, while an answer goes out. `enforce()` sorts each address's held connections by age alone. It shuts the oldest of any address over `per_address_`. Then, while too many are held in all, it shuts the oldest of the address holding the most. `accepted` returns only a count. The server uses that count to feed an `AcceptPace` of `kShutsAtOnce` at `kAcceptPace`, which slows accepting while shuts happen.

Age alone is the wrong key. A flooding client's connections are always the newest, so the connections that go are the older kept-alive ones, and those are exactly the ones a page keeps. Counting answers in flight lets the bounds cut a page mid-answer. The pacing limits the churn, but a page's new connection then waits behind the queued flood.

I will replace the `finished` and `sending` flags with two per entry. `busy` means a whole request is being served, which is never held and never shut. `served` means an answer went out on the connection at least once, so the client speaks HTTP. The shutting order within an address becomes strangers first, then kept-alive ones, oldest first in each group, with the newcomer last. The newcomer has to be last: otherwise it counts as a stranger, and once kept-alive connections fill the bound, every new client would be shut on arrival. For the bound in all, I remember the addresses of the latest shuts in a deque of at most 64. The address that lost the most of them goes first, since that is a client reopening what it loses. After that the old rule applies: most held, and among equals the longest-waiting oldest. `accepted` returns the addresses shut, one per connection, so the caller can act per address rather than on a bare count.

With the ordering doing the work, `sending` and the accept pacing go. `sending` callers in the server must be removed. `accepted`'s callers must take a vector. The `accept_pace.h` include and its constants go from the state header. A client that never reads its answer is then bounded only by the send timeout, which I still need to confirm is actually applied. I also add `pressed(address)`. It is true once held connections reach half of either bound, and answers then say the connection closes. Probably the response-writing code needs to call it.

Tests should pin down several things. A served connection outlives a stranger from the same address even when it is older. The newcomer is shut only when nothing else of its address is held. A busy connection is never shut and is held again after `answered`. An address that recently lost connections is shut before a larger quiet one. The returned addresses match the shuts. `pressed` turns true at exactly half of each bound.